The archive conversion calls (case JSON to archive, archive to JSON, model data from JSON) still report failure through a bool plus an out-parameter and an error string. The rest of the code returns outcome::Expected. They should return their result or error as one value, so callers stop juggling out-parameters and can propagate errors directly.

Today, in the bad-input host test, CaseJsonToArchive fills a local byte vector named archive and an error string, and ASSERT_TRUE checks the bool and streams the error. Once the conversion functions return outcome::Expected, that call no longer compiles. So I take the Expected as type5Archive, assert on it while streaming GetError().Message(), and then bind a const reference named archive to its value. Keeping the name archive means the loop over cases, which uses those bytes later, needs no edits. The reference stays valid because type5Archive lives until the end of the test.

Every other caller of these functions has to move too. That includes the round-trip and damaged-archive case tests, the documentation test helpers, the parallel integration test, and ScenarioWorkbook and CaseArchiveBytes. Some tests used to check that an out-parameter stayed untouched after a failure, and that check no longer applies. Where an error is expected, tests should assert on its message text. This test only has to show that the type-5 archive still builds.